Starting the game always brings up the controller system, even when the game never asks for a controller, and startup fails outright when controllers cannot be used. Input startup should only record the mouse window and always succeed. Controller setup should wait until controllers are first enumerated. If it cannot start then, enumeration should simply report no controllers.

Right now InitDirectInput does two jobs. It starts the controller systems and it keeps the native window handle, which may be NULL, whose client area the mouse measures. It returns false when controllers cannot be used. That ties mouse setup to controller availability, and it pays the controller startup cost for games that never touch a controller. I want InitDirectInput to only store the window and return true. The controller system should then start lazily at the first call to EnumerateInputDevices.

On that first call, enumeration starts the system. If starting fails, it appends nothing to the list, so callers see an empty controller set instead of an error. I still need to check whether it keeps logging the "[H] Starting input device enumeration." line in that case. It also needs to avoid retrying the startup on every call, and callers that test the old false return need a look. Tests should pin down three things: InitDirectInput returns true with a NULL window, a run that never enumerates never starts controllers, and a failed start produces no device lines.